Tasks now carry an x264 speed preset (the 编码速度 choice, for example "veryfast" or "slower"), but the task list's save format does not write it or read it back. After a save and reload, every task silently falls back to the converter's default speed. The preset should survive the round trip, and older saved lists without it should still load as "no preset".

RowToJson writes each TaskRecord field under a named key: fastBackground, sourceStamps, layout and so on. RowFromJson reads those keys back and returns the name of the first bad field. TaskRecord now has an encoderPreset string, set from the settings area and used by BuildCommand, yet neither function handles it, so it is lost. I'll add a kEncoderPreset key next to the other key constants. On write, I include the key only when the preset is non-empty, so rows without a preset serialize exactly as they do now. On read, an absent key means an empty preset, which keeps older files loading. A value that is present but not a string is refused by returning kEncoderPreset, the same way other fields are refused.

I won't check the preset's spelling here. StoredTaskProblem already rejects a non-empty value that IsEncoderPreset refuses, so RowFromJson only checks the value's type, like it does for speed and state. The text goes through FromUtf8/ToUtf8, like the other strings. The round-trip test's Distinctive row should set encoderPreset to "slower" so save-then-load proves the field survives. A test should also cover a missing key, which gives an empty preset, and a non-string value, which is refused by name.